The script editor's popup preview differs from the real popup. Captions that call identifiers or read variables, such as "Ben $me", drop out because the preview builds with no connection. The preview should evaluate captions on the current connection so it matches what users see.

Right now popup_build_preview passes nullptr as the connection to begin_build, so caption evaluation has no live context. A caption that needs an identifier like $me or a variable then fails to evaluate, and failed evaluations are left out. The preview ends up missing items that would appear in the real menu. The other build paths, such as popup_build_menubar, already take a Connection*. The smallest fix is to have the preview take one too and pass it through to begin_build, instead of inventing a fake context. The window argument stays nullptr, and target and selection are still cleared.

The header signature and its comment need updating, and the editor's fill_preview_menu should pass conn_current(). With no current connection, the old behaviour remains: those captions are dropped. A test should install the script engine and give the connection a live identity. It should then check that $style greys or ticks items, that $iif shows or hides them, and that "Ben $me" shows the identity. It should also check that opening the preview twice gives the same result and that picking an item still moves the caret to its line.